The CubicSpline edge-case tests are spread over more small test cases than they need to be, and the suite carries repetitive scaffolding. Tighten them so that each behaviour is still checked: an unbuilt spline evaluates to zero everywhere, and coinciding knots still give finite values through the knots.

Today there are two separate CubicSplineEdges tests. One builds a default CubicSpline named unbuilt and checks that it gives 0.0 at positions 0.0, 0.3 and 1.0. The other builds a spline from six positions that pile up at 0 and 255 and checks its values through those knots. Both are about degenerate input, so I am folding them into one test. The unbuilt check becomes a single line that evaluates a temporary CubicSpline() directly, and it keeps the same three sample points and the streamed position so that a failure still names the point. The test name says both things, so neither assertion loses its label.

The coinciding-knot part stays as it is: the same position and value arrays and the same six-knot constructor. It seems to follow the cleanup going on in sibling test files, where related cases are also being merged. I am careful not to drop any expectation. The default-constructed spline must still return exactly 0.0, not merely a finite value.